When a window is activated, the skinning engine sends it a "are you skinned already?" query before deciding whether it should skin that window at all. That query reaches the host's own windows and windows the rules leave alone. Such windows should hear nothing from the engine. TApplication and TQRStandardPreview should still stay unskinned.

Right now OnActivate asks the window whether it is already skinned by sending QueryWindowSkinMessage with SMC_IS_SKINNED. Only after that does it call DecideActivation. So every activated window that passes the early checks in OnActivate receives our private message, including ones the verdict would Ignore. I want to decide first and send the query only when the verdict is SkinForm or SkinDialog. That means computing the verdict once, returning early on Ignore, querying after that, and then switching on the stored verdict.

DecideActivation also has a name check for TApplication and TQRStandardPreview, which I think is redundant. A framework form is decided by its form class. A non-framework window gets SkinDialog only if IsDialogClass accepts its class name. That is probably true as long as IsDialogClass rejects both of those names, and I still need to confirm that. If it holds, I can drop the special case and replace it with a comment.

Tests should check two things. First, an Ignore verdict, for example with srStdDialogs off or for a non-dialog class, must result in no query being sent. Second, TApplication and TQRStandardPreview must still come out as Ignore.